The ear clipper's search for a corner that blocks a candidate ear is slow on large polygons. Every search starts at the root of the box tree, even when the triangle is tiny and sits deep inside one small region. The leaf scans also jump around memory: each hit reads the position, then its point, its active flag and its vertex id from separate arrays. I want this blocking-corner lookup to do less work per ear and touch memory more locally. It must return exactly the same blocking corner the current search would, so that triangulations stay identical.

The ear test in the clipper asks the box tree whether any active corner, other than the triangle's own three vertices, blocks the ear. Today build_boxes fills order_ with position indices and partitions it with nth_element around the middle element on the wider axis. Each node keeps the bounding box of its positions, and a leaf holds at most LEAF positions. The search pushes node 0 and walks down. It prunes a node whose live count is zero, or whose box misses the triangle's box grown by margin, or which lies clear to the right of some triangle side. In a leaf it reads order_[at], then active_[m], vert_[m] and pt_[m]. Those are four scattered loads per candidate.

Two things cost time. First, every query walks down from the root, even though most ears are small and local to k. Second, the leaf loop chases indices. The side loop also recomputes each side's direction and the square root of its length for every node it visits.

For the leaf scan, I will store per position a Slot holding x, y, pos and vert, kept in tree order. I will also keep slot_active_ indexed by slot, plus slot_of_ to map a position to its slot. activate and deactivate must update slot_active_ alongside active_, and build_boxes must fill slot_of_ after the tree is built. Since slots are permuted, nth_element has to compare Slot values. The tie-break on pos stays, so the partition stays deterministic. blocks_ear takes plain x and y so the caller does not build a Point2 per candidate. It still builds one for the inside_triangle fallback.

For the starting point, I considered reusing the node bounding boxes. Those are tight boxes of the points, though, and they cannot tell whether some other subtree could hold a point inside the query box. So I record for each node a Cell: the region fixed by the splits above it, starting from infinite bounds at the root. When a node splits at the middle element's coordinate, the left child gets hi on that axis equal to split, and the right child gets lo equal to split. Both bounds are inclusive, since ties can land on either side. The search climbs from leaf_of_[k] while the cell fails to hold the margin-grown box strictly inside on all four sides. Strictness matters: a point exactly on the split could belong to the sibling. Any corner strictly inside then lies only under that node. The climb stops at the root, node 0, at the latest, and the root has an infinite cell anyway.

Order matters because the function returns the first blocker it finds, and callers record which position blocked. Starting at a subtree visits its nodes in the same relative order as a root-started search would, since no other node can contribute. The returned position is therefore unchanged. I will precompute per side the start point, the sense-scaled direction and the threshold -margin·|e| once per query. This is only done when sides is true, because otherwise the side test is skipped.

Tests should compare triangulations before and after on polygons with many collinear and duplicate coordinates, where split ties matter, and on ears whose box touches a split line exactly. They should also cover activations and deactivations across repeated queries, so slot_active_ is seen to stay in step with active_. A case where the tree is built lazily on first activate is worth including too.